The freed-space total after removal, and the totals and sorting in the uninstall views, are worked out by parsing each item's rounded size text back into a number. Small items come out wrong: a 55-byte file shows as "0.05 KB", and that label is what gets added up. Totals and sort order should come from exact byte counts, while the text stays only for display.

Right now each AMAppItem carries only a size string. Several places turn that string back into a number with CommUti::volSpaceFromString. AsMDeleteExecutor::executeDelete sums freedBytes that way. The confirm dialog builds each group total that way, and UninstallViewController::sortShown sorts by it. AppCatalog::sizeOf even sums its per-file sizes by converting strings from getFileSizeItem. A round trip through the rounded text can lose precision, so a tiny desktop entry is reported wrongly. I could try to make the parser smarter, but the text is rounded on purpose for display, so nothing can bring the lost bytes back.

Instead I am adding a sizeBytes field next to size, filled wherever size is measured. That happens in aConstructItem and relatedFilesToApplicationAtPath, in needSize's background job, and in AppCatalog::relatedFiles. The byte count comes from FileTreeSize::of and the text from convertVolSpace. sizeOf stays as a wrapper over a new byte-returning sizeBytesOf, and the dpkg path returns kib * 1024 directly. The removal test should pin freedBytes to exactly 2000000 plus the entry file's real QFileInfo size, not the value parsed from its label. It should also still check that a folder listed twice is counted once.